When connection.conf is missing from the program folder, the wizard silently falls back to the local server as root with no database, and it never says which file is absent. It should stop with an error naming connection.conf and the folder it looked in, without attempting any connection.

Right now ExecutarAssistente calls TConnectionInfo::LerPastaPrograma() and builds a TdmTorvane from whatever comes back. With no connection.conf, the reader probably yields defaults: local server, root, no database. The connection attempt or its failure dialog then hides the real cause. I'd rather not change LerPastaPrograma to fail, because other callers may rely on its defaults, and that still needs a look. So the check goes before it, inside the existing try. If std::filesystem::is_regular_file on TPastaPrograma::Arquivo("connection.conf") is false, I show TDialogos::MostrarErro with the folder from TPastaPrograma::Pasta() and return 1. Using is_regular_file rather than exists also catches a directory with that name.

The test builds the test database, deletes its connection.conf, and points TPastaPrograma at that folder. It should check that the return value is 1 and that the callback never runs. It should also check that exactly one dialog is recorded, of type "erro", and that its message text equals the expected message with the folder filled in. Requiring a single dialog proves that no connection prompt followed.